The XML reader is on the hot path of reading spreadsheets, and it still does avoidable work for every tag and attribute lookup. TXMLElement::Attribute is an out-of-line call, so a lookup by a short literal name cannot be compiled down to a cheap compare. The attribute list is also rebuilt from empty for each tag. Both should cost less, with parsing results unchanged.

Right now TXMLElement::Attribute lives in the source file. Callers like RunProperty look up "val" on every run property, and each lookup goes through a call, so XMLNameIs never sees the literal and cannot become a length test plus a word compare. I'm moving the loop into the header as an inline definition that sits after XMLNameIs. It stays the same loop: the first attribute with an empty prefix whose local name matches. PrefixedAttribute stays out of line. On the reader side, Attributes() clears Attrs for each tag, which destroys and re-creates TXMLAttribute entries.

I'll stop clearing the vector and keep an AttrCount instead. Attrs then only grows, and storing into an entry an earlier tag left behind is a plain assignment. That has a cost: every place that reads Attrs directly would see stale entries from earlier tags. So everything has to go through a TagAttributes() span of the first AttrCount entries. That covers the encoding scan in ProcessingInstruction and element.Attributes in the tag-reading path. The storing code in Attributes() still needs a look so that it assigns at AttrCount rather than calling push_back. Tests should cover a tag with many attributes followed by one with fewer or none, checking that no leftover attribute shows up, and an encoding declaration that comes after a longer tag.